A new drawing sheet's views report the wrong view types. The Main View comes out as the default type and is not marked as the sheet's main view. Only the Background View is protected from deletion, so a script can delete the Main View. CATIA refuses this. Sheets should carry CATIA's view types: main 13, background 0, untyped 12. Neither the main view nor the background view may be deleted.

At present makeSheet sets a view type only on the background view. The main view keeps whatever default DrawingView has, which is 0 by the old test's expectations. The old numbering also mapped the background to 13, the reverse of CATIA's CatDrawingViewType. In that enumeration catViewMain is 13, catViewBackground is 0 and catViewUntyped is 12. removeView refuses only when the type is view_type::background, so the main view can be deleted. With the constants corrected, makeSheet must also mark the main view with view_type::main.

Rather than adding a second type comparison in removeView, and again in the element deletion check, I'll use one predicate, isSheetOwnView, in both places. That keeps the refusal rule and its message in one spot. The JSON reader should default to view_type::untyped instead of a literal 0, because 0 now means background. The template fixtures also need explicit types. Tests should check that Item 1 reports 13, Item 2 reports 0 and an added view reports 12. They should also check that the saved main view stores 13 and that deleting either sheet-owned view is refused.